The overlay property page (dialog 106) still names its fifteen overlay-row controls by bare numbers in its row table, help list and message map. It also repeats setup that the shared driver page and dialog bases could do: loading the template, registering help ids, a private enable helper, and a stored context. Its field-check flags sit loose, and the "1 to 99" number check is written out three times. The page should declare every control by name with its kind, so the template check covers all of them, and it should use the shared base. Its behaviour must stay exactly as it is.

Today COverlay derives straight from the property page class. It builds itself from the overlay template, keeps its own reference to the driver context, and calls RegisterHelpIds by hand in OnInitDialog. It has a private Enable helper, and it reaches controls with *GetDlgItem. The watermark editor dialog has the same shape. The rows use the literals 1060 to 1074 in kRows, in kHelpIds and in the message map. Only kComplexBox among them has a name in the overlay id namespace. So the template check over kAll does not cover the check boxes, edits and drop-down lists of the other rows, and their kinds are never verified.

First I give every row control a named ControlId with its kind: CheckBox for the box, Edit for the file name, DropDownList for the device. I add all of them to kAll and use the names everywhere in this file. That means moving the using-directive above kRows. The help list keeps its existing order exactly, including the odd-pages triple that comes before the even-pages one. Changing that order would quietly change which help entries come first. ControlId already converts to int where kComplexBox was used in the map and help list, so the row table should take the new names the same way.

Next the page moves onto the shared page base. It hands the base its dialog id and help table, and drops context_, the explicit help registration and the Enable helper. Because the base now registers the help ids, OnInitDialog only forwards to it. RunEditor still uses context_ and the body still calls Enable, so I have to confirm the base provides both. I also want to confirm that Item returns a reference the way *GetDlgItem did. The watermark dialog gets the matching treatment. Its help button handler can go if the dialog base wires up kHelpButton itself, which still needs a look.

The check flags I group into one nested struct that carries the reasoning the scattered comments held today. LeavesToSheet compares against the literals 1 and 2. I fold it into a ChecksLeaving method that also covers refocusing and uses ui::kIdOk and ui::kIdCancel. Those should be the same values, but I'll check before relying on it. Every kill-focus handler then asks one question instead of two. I did consider keeping the free function and only renaming the flags. But the refocusing test always comes paired with it, so putting them together removes a condition that could be forgotten.

The number check is repeated in OnNumberChanged, OnNumberKillFocus and LeaveNumber. Each one reads the edit with GetDlgItemInt, tests kLowest to kHighest, and writes overlayFirst or overlayCycle. TakeNumber takes over that read-and-store. In the kill-focus handler the order has to stay the same: clear the shown mark in both branches, show the range message only when it was not already shown, and give the focus back only on failure. In LeaveNumber, clearing the mark after the record write instead of before makes no difference.

Tests should pin down several things. The template check should cover all twenty-five ids with their kinds. Leaving a field for id 0, OK, Cancel or the sheet tabs, or while the page refocuses, should skip the check. The boundary values 1 and 99 should pass while 0 and 100 fail. After the leave check shows its message, the next failing kill-focus should only move the focus back. And no typing check should fire while FillPage runs.